The HTTP server only bounds body size, total connections and idle time. One client address can take every connection slot. A client can also keep a connection busy by sending its headers or body very slowly, because each trickled byte counts as activity and resets the idle timeout. When an upload is refused, the client may see a reset instead of the refusal. The server should enforce a per-address connection cap, a deadline for the request head, and a body deadline that scales with the bytes received. It should also bound per-connection memory so oversized heads get 431, and let the serve command configure the per-address cap through ORVANE_MAX_CONN_PER_IP.

Right now HttpServerLimits has three fields: max_body, max_connections and idle_timeout_seconds, plus the refusal builder. The idle timeout only fires after silence, so a client sending one byte every few seconds keeps a slot for as long as it likes, in the head or in the body. Nothing stops a single address from filling all max_connections. The library probably does not keep per-stage deadlines itself, so the server has to track each connection and sweep them.

I want every limit to stay in HttpServerLimits, since the header already says that struct holds the limits that keep one client from starving the others. I'm adding max_connections_per_address (0 turns the cap off), connection_memory (a request head that doesn't fit gets 431), head_deadline, body_grace with body_bytes_per_second, and refusal_linger. I'm expressing durations as std::chrono::milliseconds rather than more unsigned-seconds fields, which is why chrono gets included. I'm leaving idle_timeout_seconds as it is.

There are edge cases in how these start and interact. The head deadline starts at the request's first byte, so a connection that sends nothing stays under the idle timeout. The body allowance is a fixed grace plus one second per body_bytes_per_second bytes, which lets large fast uploads through while cutting off trickles. A refused upload keeps being read and dropped for refusal_linger before the close, so the client reads the 413 instead of a reset.

In the implementation, each connection records its stage and timestamps, and the loop checks them on a periodic sweep. The serve entry point now takes limits from its caller instead of building its own, so the environment setting can reach it.

Tests should trickle a head and a body and expect the connection to close. They should check that a steady body under the rate still gets answered and that a client sending nothing is not cut off by the head deadline. They should also bind several connections from one source address to hit the per-address cap, and confirm that refused uploads come back with the refusal.